Each property page and the main window drive the module by filling in a shared raw Modbus request by hand, then building frames and checking answers themselves. This logic is duplicated across pages and easy to get subtly wrong. The pages should talk to the module through one shared session owned alongside the serial port, offering named operations. The I/O page tests should keep exercising the pages against the simulator and scripted slave exactly as before.

Today every page gets a `ModbusRequest*` through `SetPointers`. Each one fills in function, start, quantity and data and then calls `ModbusTransact` itself. `CPropProtocol::Transact` and the configuration page's `ReadBlock`/`WriteRegister`/`WriteRegisters` are near copies, each with its own response buffer and its own good-answer check. The main window keeps `m_request` and the tests do the same, setting `request.port` in `SetUp`. I want one `ModuleSession`, built over the `CSerialPort`, to own the transaction details and to expose operations such as `SendEmergency` and `ReadErrorMessages` that return `kModuleOk` on success. Each page then holds only a `ModuleSession*` and has no Modbus buffers of its own. I prefer this over a thinner shared helper around the request struct, because the pages would still have to know function codes and response layouts.

For this I/O page test file the work is mostly mechanical. Include `modulesession.h` instead of `modbus_rtu.h`. Replace the `ModbusRequest` member with a session constructed from `&m_port`, which removes the port assignment in `SetUp`. Pass the session to `SetPointers`, and do the same in the scripted test that builds its own port. The member order is kept: the session is declared after the port it points to. The existing assertions should stay unchanged and still pass. That includes an event answer with an unexpected byte count changing nothing, which pins down that the session keeps the old answer validation. The page's null-pointer case still needs a look.